The fuzzing recipe harness spends more time building its input archives than the code under test spends processing them. Recipes that repeat a fragment or piece many times, up to the recipe size limits, are built byte by byte or append by append. They also run with coverage instrumentation and sanitizer checks on harness code that is not the fuzz target. This cuts fuzzer throughput and adds noise to coverage feedback. The recipe building should be cheap and uninstrumented, so that fuzzing time and coverage go to archive processing. The archives produced must stay byte-for-byte identical.

Today `Repeat` fills a `std::string` of the target length one byte at a time, indexing `piece[i % piece.size()]`. In `BuildRecipeArchive`, the repeated-fragment case builds `stream` by appending `fragment` `repeats` times in a loop. It builds `output` the same way from `piece`, after a reserve. `repeats` can reach `kMaxRecipeOutput / piece.size()`, so these loops run many iterations for short pieces. Every iteration goes through sanitizer-checked, coverage-instrumented code: bounds checks, modulo, and edge counters. The zlib wrappers `RawDeflate` and `AdlerOf`, plus `StoredBlocks`, are instrumented too. None of this is what we are fuzzing, and the new coverage edges it adds are probably just noise for the fuzzer.

I plan two fixes. First, make `Repeat` grow by doubling. It starts from `piece.substr(0, length)`, reserves `length`, then keeps appending a prefix of itself, min(current size, remaining), until it reaches `length`. That takes a logarithmic number of appends, each one a bulk copy. The result is still `piece` repeated and cut at `length`. The doubling keeps the pattern aligned because the string's length is always a whole number of periods before each append. Second, define a `QV_RECIPE_CODE` macro as `__attribute__((no_sanitize("coverage", "address", "undefined")))` and put it on the harness-only functions: `RawDeflate`, `Repeat`, `AdlerOf`, `StoredBlocks` and `BuildRecipeArchive`. Instrumentation attached to `ArchiveWriter` code called from these functions depends on how that code is compiled, so it is worth checking which of it is harness-only. Inlining is probably not reliable for dropping the attribute, so I will mark each function explicitly.

An alternative is to keep the append loops and only add the attribute. But the loops would still make O(repeats) append calls, so the time saved would only be the instrumentation cost. I could also use `std::string(n, c)`-style fills, but those work only for single bytes. The doubling `Repeat` covers both call sites. The loops in `BuildRecipeArchive` become `header + Repeat(fragment, fragment.size() * repeats)` and `Repeat(piece, piece.size() * repeats)`, which produce exactly the same bytes as before.

On edge cases, `Repeat` now documents that `piece` must not be empty. With an empty piece, the old code divided by zero in the modulo. The new code would loop forever if `length` were positive, because it appends nothing each round. At the call sites `piece.size()` is already a divisor in `kMaxRecipeOutput / piece.size()`, so it is probably non-empty there. I should confirm how `fragment` is derived, though. If `fragment` can be empty, then `fragment.size() * repeats` is zero, `substr(0, 0)` returns an empty string, and the loop never runs. That case is fine. If `length` is smaller than `piece`, the result is just the cut prefix. The `no_sanitize("coverage")` spelling needs a clang that accepts it, so I should check the compilers this builds with.

A test should compare `Repeat` against the naive definition for assorted piece lengths and for targets that are not multiples: zero, shorter than the piece, exact multiples, and off-by-one. It should also check that `BuildRecipeArchive` output for a few fixed recipes is unchanged, including one with many repeats near the limits, and that it still inflates to the expected output with a matching Adler-32.